Starting audio input blocks the whole engine loop when the audio server stalls. Today a start_input request calls the device directly on the main loop, and libjack can keep that call waiting for as long as the server stalls. While it waits, notes stop, status goes unanswered and later requests pile up. Shutdown can hang the same way. The loop should keep running while a capture is being started. The request should be answered once the device finishes, or with an error if the device takes too long. Whatever the server does, the process should still exit promptly after shutdown.

Right now the main loop handles StartInput inside audio_result. It calls device_.start_input(sample_rate_, channel) synchronously, gets back an expected ring, injects an AdcNode under "adc_in" and returns the reply text. AudioDevice::start_input returns the ring directly, so the loop's thread is the one that blocks in the backend. The comment in the host already admits that a stalled server keeps libjack waiting in close. Opening a capture client can wait the same way, and then the whole pass stalls: no fill, no curves, no due events, no status replies.

I'll change the interface so start_input takes a done callback, typed as a move_only_function taking an InputStarted, and returns at once. InputStarted carries the expected ring plus an "unconnected" note, so the reply can tell the user the port still needs connecting. The contract is that done runs once, on any thread and possibly before start_input returns, and that requests are carried out in order. The real device queues jobs to its own worker thread. The loop keeps pending_inputs_ (id, channel, deadline, reply sender) and a channel of (id, InputStarted) results. That channel notifies the loop's wake, so a finished capture wakes the pass. Each pass calls finish_inputs(now) before the engine fills. It matches results to pending entries by id and answers them. Entries past their deadline, now + input_start_timeout (2 s), get an error instead. An id-keyed channel beats a shared flag or mutex because the callback may run on the device thread, and the loop must stay the only one that touches the controller. Running the backend call on a fresh thread per request would lose the ordering, which is why the queue is serial.

Edge cases: a result can arrive after its entry has already timed out. That capture is dropped and no node is injected, so a late ring never appears after the user got an error. A callback fired synchronously, as the fake device does, must still work, and it does because it only sends on the channel. Shutdown must not hang on the worker either. stop() now arms the exit deadline, which also removes the socket and PID files. The device destructor resets the sender and joins the worker after queued jobs finish.

The host's Device, the MainLoop constructor (the wake hookup), apply_audio and the test FakeDevice all have to change. Tests should pin down several things. A held capture must not block notes, status or other requests. Answers must come in request order once the device finishes. A capture still held at its deadline must be answered with an error, and its late result must be ignored and not injected. The unconnected note should show up in the success reply.